The recording overlay only knows about a panel along the top of the screen. When the tray sits in a bottom bar, the overlay opens "below" the tray item, which puts it off the bottom of the screen. A dock on the right edge, or any bar that does not show up in Qt's available geometry, can end up covered by the overlay. Pushing the overlay aside also ignores those docks. The overlay should open next to the tray item, whichever edge the item's bar is on, and otherwise at the top-right of the free area. It must always stay inside the space the screen leaves free of bars and docks.

Today `panelOrigin` takes the screen frame, an optional status item frame and a `menuBarHeight`. That height is the top inset of `availableGeometry` against `geometry`. When the item lies on the target screen, x is centred on it and clamped to the screen's left and right edges. y is always `minY - h - gapBelowItem`, and since model y grows upwards, that means under the item. Without an item, the overlay goes 16 pt from the screen's right edge and below the top inset. The only thing the code knows about the desktop is that one top inset. A bottom bar puts the overlay below the bottom of the screen. Side docks and the bottom inset are never considered. `keepClearOf` reads the panel screen's `availableGeometry` on its own and checks only the left edge. Its fallback to the right side can therefore run past the right edge or onto a dock.

The real input should be the work area: the screen less its bars and docks. I plan to pass that work area into `panelOrigin` in place of `menuBarHeight`. Other code that places panels is moving to `DockWindows::read().workArea(screen)`. Its job is probably to also cover trays that reserve no strut, which `availableGeometry` misses, so I will use it here too and keep both panels consistent. A tempting shortcut is to pass the inset of every edge separately. That still leaves out docks that Qt does not report, and it makes the function's signature harder to read, so a single work-area rect is better.

Inside `panelOrigin`, the default is the work area's top-right, inset by 16 pt from its right edge and 4 pt from its top. When the item is on the screen, x centres on it. Whether the overlay goes below or above depends on which half of the screen frame holds the item's midY. If midY is at or above the screen's midY, the overlay goes 4 pt under the item. Otherwise it sits 4 pt above the item's maxY. Both x and y are then clamped to the work area, with the min applied first and the max after it. So when the panel is larger than the work area, the left and bottom edges win. The "on this screen" test stays `screenFrame.contains(origin)`, and the half-screen split uses the screen frame rather than the work area.

In `show` I compute the work area once, from the target's QScreen if there is one, and otherwise fall back to the screen frame converted to Qt coordinates. I store it in a new `m_workArea` member in global Qt coordinates, then convert it back to model coordinates for `panelOrigin`. `keepClearOf` then uses this stored rect. If moving to the left would cross its left edge, the overlay moves to the right of the area, but no further than the work area's right edge minus the panel width. Reading the docks only once, when the overlay opens, is deliberate. The panel should not jump if a dock changes afterwards.

The header comments on `setStatusItemLocator`, `keepClearOf` and `panelOrigin` need to describe the work area and the above-or-below rule. The header also needs the new member. The gap constant's name should become neutral about direction, since the gap now applies above or below.

The table test should pin down several cases. An item in a top bar still opens below it and stays clamped at the right edge. A screen narrower than the panel keeps its left edge. An item on another screen falls back to the work area's top-right below the bar. With no item and no bar, the overlay sits at the screen corner. An item in a bottom bar gets the overlay 4 pt above the bar, including near the right edge. A right-side dock shifts the fallback inward. A work area shorter than the panel lets the bottom edge win.